The command-line decoder reads only one QR Code per picture file, and it cannot take a picture from a pipe. A screenshot that holds several codes gives the text of just one of them. Nothing can be piped in from another tool. We want a way to report every symbol in a picture, in reading order. In JSON each symbol should also carry its index and its four corners, so scripts can locate it. We also want "-" to mean standard input. Plain text on a terminal should also escape bidirectional controls, because these can make one text look like another.

Today zorvik-cli decodes each named file the way the desktop program decodes a selection, and it prints one line per file. The every-symbol search already exists and has its own tests, but the command line cannot reach it. Every argument that is not an option is a path given to the PictureLoader, so "-" would simply fail as a missing file. TerminalText escapes C0 controls, DEL, bad bytes and the C1 range. It lets the Unicode bidi embeddings, overrides and isolates through unchanged, and these can reorder what a terminal shows.

I will add an --all option that runs the every-symbol search on each picture. In plain text it prints one line per symbol. With --json it prints one object per symbol, carrying JsonLine's fields plus an index and corners, clockwise from the top-left. --all has no exact form and makes no debug dumps, so ParseCommandLine must reject it together with --exact or --debug as a usage error. With --all, a picture that yields no symbol still gets the usual failure line with kNoSymbolFound, and the exit status becomes 1. With --segments, each symbol's segment lines go to the file in order, CR LF as usual. Corner coordinates go out through a helper that writes null for a non-finite value, because JSON has no infinity or NaN.

For standard input I considered having the existing loader open /dev/stdin. That would not work on every platform, and a pipe has no size to check first. Instead, the name kStandardInputName reaches the loader unchanged, and a separate reader reads in chunks with read(). It retries on EINTR and stops as soon as the data passes the size limit. It reports "standard input is empty" when nothing arrives. An empty pipe then counts as an unreadable file: exit 2, with the message on err prefixed by the name "-", while the remaining files still decode. "-" may appear only once per command line, since the stream can be read only once. The help text and usage line need to mention both features.

For TerminalText, I extend the escaping to U+202A–U+202E and U+2066–U+2069, written as lowercase \u sequences like the C1 ones. I also update the header comment to match.

The tests must pin down several things. A synthetic 360 by 300 page with three symbols at known module positions must give all three texts in reading order. Each symbol's corners must lie within a couple of pixels of the expected 84-pixel square. A blank page must give the no-symbol failure object and exit 1. --all with --segments must write the exact CR LF lines with their mode and length tags. --all --exact must exit 2. The usage-error list gains the conflicting combinations and a repeated "-".

For standard input, the tests check three things. Piping one picture gives its text. Mixing a file with "-" under --all --json labels the piped entries with file "-" and the right index. An empty /dev/null gives the exact error line and status 2, while the following file still prints. The TerminalText test gains a string of bidi controls and checks the escaped form.